The layout pane's fit indicator misjudges sheets. It checks margins, rows and columns each on its own. It ignores the gaps. It compares rows against 2900 tenths instead of the 297 mm page. It gives no answer when a text is not a number. It should say whether every label the print actually lays down lies on the A4 page.

Today the header declares three separate rules. marginsFit only asks that both margins are 0 or more. rowsFit asks that height × 10 × rows is at most 2900. columnsFit asks that width × 10 × columns is at most 2100. None of them adds the margin to the block or counts the gaps, so a sheet with a large left margin, or gaps of 50 mm, still shows as fitting. Each returns no value for a non-number, although the print counts such a text as 0. I'm replacing them with one judgement over the whole SheetGeometry. It follows how the print places labels: first and last position of a row and of a column, rounded half to even to whole tenths, then checked against 0 and the page. It has three outcomes: fit, off the page, or no label at all.

A negative gap can lay rows upwards, so both ends plus the side have to be min/maxed. Counts of 100000 or more are printed as nothing but still count as off the page. I also need a printedCount helper so other code can count rows and columns the way the print does. The pane's count handlers have to drop the rowsFit shortcut, and the vertical gap edit now has to trigger a refresh when typed. Tests should pin down the half-to-even boundary (0,04 versus 0,05), gaps in both directions, upward rows, and no row.